Parsing a DAG from its wire bytes uses far more memory than the input warrants. The decoder copies the caller's whole buffer before reading it, although the buffer outlives the parse. Grouping the edges into each node's producers and consumers then allocates a separate list for every node id, and that happens before the limit on the total listed ids is checked. Big graphs should parse without the extra copy and without a heap allocation per node id. The lists, their order, the limit and the error texts must stay exactly as they are now.

Today `decode_wire` wraps a fresh copy of the input in a `GBytes` via `g_bytes_new`, because GLib holds a reference to the bytes as long as the variant lives. `parse_dag` then walks `wire->edges` and fills two `IdLists`, which are `std::unordered_map`s from id to `std::vector<std::uint32_t>`. It sums the list sizes per node through `list_of`, compares the sum with `kMaxListedIds`, and copies each node's vectors into its `ParsedNode`. So a large input is held twice, and there is one hash node plus one vector per distinct id on each side. All of that is built before the limit check can reject the input.

The copy is not needed. The `WireDag` is local to `parse_dag` and is dropped before it returns, while the caller's span is still alive. I'll wrap the span with `g_bytes_new_static` so the variant reads the bytes where they are. GLib copies them itself when they are misaligned for the type, so alignment stays its concern. The `WireDag` comment has to say that the value must not outlive the caller's bytes. `decode_wire` is in an anonymous namespace, but I should still check that no other caller keeps its result longer.

For the lists, I could reserve the maps or swap in a flatter hash map, but each id would still own a vector. A better shape is to keep the edges themselves twice: once sorted by `to` and once by `from`, using `std::ranges::stable_sort` so that edges sharing an id keep their wire order. A node's inputs are then the `from` values of the equal range for its id in the `to`-sorted copy, found with `equal_range`. Outputs work the same way on the other copy. That is two flat arrays of `WireEdge`, one binary search per lookup, and no per-id allocation. `listed_for` only needs the range sizes, so the limit check still allocates nothing per node. Only after the check passes do I build the `std::vector`s that `ParsedNode` holds, which is also when the old code copied them. I'll move `wire->edges` into the index so that it makes one copy, not two.

Edge cases. Edges that name ids with no node are simply never looked up, as before. If a node id repeats, each occurrence is counted and listed again, just as the old loop over `wire->nodes` did. An id with no edges gets an empty range, which matches the old static `kNone`. Repeated identical edges must survive, which the stable sort ensures. The order within a list must be edge order, not sorted by the other end, so I must sort by only one key per copy. The `<unordered_map>` include can then go.

The wording of the limit error stays the same, and so do the empty-input and normal-form checks in `decode_wire`. The tests around JSON params only need long raw strings and fault texts rewrapped to the line limit. Their expected values stay the same.

Tests should pin down that a node's inputs and outputs come out in wire order when edges for one id are interleaved with others and when an edge repeats. They should cover a node with no edges, and edges to ids that have no node. They should check that the limit rejects the same sum as before. They should also decode from a buffer at an odd offset, so the misaligned path still gives the same nodes, and check that parsed nodes stay valid after the caller frees its bytes.